ExternalBitmap fills its whole buffer with the red placeholder at construction, even though a decoded PNG replaces that buffer right away. That is a wasted megabyte write per instance. The placeholder should be written only when it actually shows. Unloaded bitmaps, unconverted formats and failed decodes should still show red.

Right now the ExternalBitmap constructor calls buffer_.fill with opaque red. load then either resizes and overwrites the buffer with the decoded image, or leaves it alone when the format is not converted or decoding fails. update only marks the operator clean. For the common case, a supported PNG, the constructor's fill is pure waste. I want the fill to happen lazily. I'll drop the constructor and track whether the buffer already holds real content with a filled_ flag. A successful decode sets it. An unsupported format fills the placeholder inside load, so it is ready at once. update fills the placeholder if nothing has filled the buffer yet.

I could fill on every update, but that would clobber a decoded image, so the flag is needed. A failed decode is a load error and leaves filled_ false. That means the red only appears after update, and the existing failure test has to call e.update() before checking pixel 0. Tests should also pin down that a never-loaded bitmap shows 512×512 red once updated.